The game window and the back-test window each carry their own hand-built machinery for work that runs off the UI thread: a watcher, cancel and progress atomics, a progress timer or cross-thread posting, and a destructor that stops and waits. The two copies have already drifted apart. We want both windows to go through one shared way of running, cancelling, reporting progress and finishing background work, with no change in what the user sees. A worker that fails should also show a message instead of leaving the window stuck.

Today GameWindow starts a repeated draw through QtConcurrent::run into a QFutureWatcher<RepeatOutcome>. It keeps m_cancel and m_progress as atomics, runs a QTimer every kProgressMs to repaint the count, and tracks m_drawing by hand. Its destructor calls stopAndWait. BacktestWindow does the same job a different way: a shared_ptr'd atomic_bool, invokeMethod posts for progress, and its own destructor. I am moving both onto the BackgroundJob from ui/background_job.h, which holds the cancel flag, the done counter, periodic progress signals and a completion callback that gets a JobOutcome<T>.

In the header, the watcher, timer, atomics, m_drawing, stopAndWait and the destructor all go. isDrawing becomes m_job.isRunning(). kProgressMs moves into the class as a public constant, since the member initialiser m_job{nullptr, kProgressMs} uses it. Ordering is the subtle part. The worker reads *m_source, so m_job has to be the last member. That way it is destroyed first and cancels and joins the worker while m_source is still alive. I'll comment that, because moving the member would reintroduce a use-after-free on shutdown.

repeatedDrawEnded now takes the outcome. If it holds no value, it shows outcome.failure. Otherwise it keeps the old met/stopped branches. setDrawing(true) now comes after start(), so the job is already running when the buttons are turned off. Tests should check three things: isDrawing is true from start until the result is shown, stop produces the stopped text with the draw count, and destroying the window mid-draw returns cleanly.